The resolution settings do not survive a restart. The choice to take resolution from the data file's sQz column, the smearing kernel, and the last import's column layout, Q unit and X-ray wavelength are lost each time. They belong to the user's machine and data, not to model files, so they should be remembered in the user's settings.

Today FirstShowingValues and ShutdownValues carry things like the SLD database path and recalculateWhileEditing, but not the new resolution options that CalcSettings gains (resolutionFromData and the SmearingKernel), nor any import mapping. So whatever the user picks in the settings dialog or the column import is gone on the next start. These choices describe the data and the instrument rather than the sample, so model files are the wrong home. I add resolutionFromData (default false), smearing (default Standard) and a ColumnMapping to both structs, which means including the column import header for ColumnMapping. The reader and writer then map these to settings entries, smearing as "accurate" or "standard" and the mapping under an Import section.

The edge cases are in the mapping. It is written only when it has columns. When it is read back, a roles text that does not parse, or a wavelength that does not parse or is not positive, discards the whole mapping, so no half-valid layout comes back. A test should pin down the first-start defaults, including the empty roles and the 1.5406 wavelength. It should also check a round trip under a comma decimal separator, and that a damaged columns entry yields empty roles.